During a parameter search, every trial runs the target component, and each of those runs shows up in the notebook. A front end that draws its own progress for the search has no supported way to silence them. Today the only approach is to replace `execute_components` on the pipeline object for the length of the search, which is fragile and couples the search to a public attribute. `optimize_parameters` should take a keyword-only option, `quiet_trials`, that runs the trials without showing anything in the notebook. It should default to off, so existing callers see no difference.

Right now `run_trial` builds a one-element list holding the component id and calls `self.attr("execute_components")` through the Python attribute. The comment there says this is deliberate: a front end quiets the trials by swapping that attribute on the pipeline. So the only quieting mechanism is monkey-patching a public method, and every trial also pays for an attribute lookup and a round trip back into C++. The underlying `run_components` takes `send_to_front` and `optimize_memory` directly, and the other file is making it non-static, so the search can call it directly.

I'll put a `quiet` field on `SearchState`, next to `interrupted`. `run_trial` already has a `search` pointer to that state, so it's a natural place. `optimize_parameters` gets a `quiet_trials` bool and copies it into the state it creates with `make_shared`. `run_trial` then calls `run_components(self, py::make_tuple(component_id), !quiet, true)`. `optimize_memory` stays true, which matches the default registered for `execute_components`. When `search` is null, `quiet` is false and the run sends to the front as before. The interrupt check right after the run stays as it is.

An alternative is to keep going through the attribute and add a `send_to_front` argument to the call. That would keep the monkey-patch seam alive, and bypassing it is the point. One side effect is that anyone still patching `execute_components` to quiet trials will no longer be heard from `run_trial`. Those callers probably need to move to the new flag, and front-end code that does the swap needs a look. I register `quiet_trials` after `py::kw_only()` with a default of false, so positional callers of `optimize_parameters` can't bind it by accident and nothing changes for them.

Tests should check three things. First, with `quiet_trials=True`, the trial runs send nothing to the front end, while the search still completes and reports its results. Second, with the default, trials still show up as before. Third, passing `quiet_trials` positionally is rejected. It is also worth confirming that a Ctrl-C during a quiet search still raises `KeyboardInterrupt`.